Every command word in the configurator's command table (DREX, QUOR, PELL, web_svr, HOBB, apache, checkformsi) maps to no handler, so running with -c parses and logs the invocation and then does nothing. Each command should carry out its install work again. "kestle" stays without handlers for now.

Right now Dispatch finds the matching Command and calls its Handler, which is a Configurator member-function pointer. Every entry in CommandTable is nullptr, so nothing runs. Invocation is a private struct nested in Configurator. I want the per-command work (data carry-over, document root and server identity setup, launcher copy, installer check) to live in their own units that take Operations and the invocation. Keeping member pointers would make Configurator hold all that logic. So I'll move Invocation into its own header and change Handler to a plain function pointer taking Operations& and const Invocation&. Dispatch then passes operations_ to it. SelectInvocation no longer needs an object, so it becomes static and returns the free Invocation type. DREX and PELL can probably share CarryOverDataFiles.

Operations also needs a way to check a command's length before building on it. I'll pull the length check out of RunShellCommand into CommandFits. It returns true when the size is under kCommandBuffer. Otherwise it shows the "longer than 255 characters" message and returns false. RunShellCommand keeps the same behaviour through that call. Tests should check that each word reaches its handler, that kestle, which has no handlers, dispatches nothing, and that CommandFits rejects a line exactly at kCommandBuffer.